The shipped grammar rules that flag 的 where 地 belongs before a verb miss some real cases. Examples are 一些可以被安全的忽略的错误, where the adverbial sits after 被 inside a relative clause, and 数据被用来客观的衡量…. Manner words such as 盲目 and 客观 are also missed before a verb. These cases should be flagged. Ordinary noun phrases like 客观的评价 and 被删除的文件的列表 must still be left alone.

The 的→地 rules already catch adverbials before verbs in several patterns. The current expectations include 简单的重建 (地/方式), 更精细的控制 (地/使令程度), 快速的插入 (地/情态副词宾语), and 完整的描述 (地/形容词). Some forms still slip through. In 一些可以被安全的忽略的错误 the passive marker 被 comes before the adverbial. The second 的 after 忽略 is a real attributive, so the rule probably gives up when it sees a relative clause. I want a rule tagged 地/被动 that fires on 被 + adjective + 的 + verb even when a noun-modifying 的 follows. The 地/方式 rule probably only knows a fixed set of manner words, so 客观 and 盲目 need to be added. The 被用来 case should also be covered under 地/方式.

The main risk is over-flagging. 被删除的文件的列表 also has 被 and a chain of 的, but 删除 is a verb and no adjective sits before the 的, so the 被 rule must require an adjectival adverb in that slot. Adding 客观 to the manner words must not flag 给出客观的评价, where 评价 is a noun. The same goes for 请参阅详尽的说明 and the existing 需要详细的说明 case. The tests should check that each new sentence gives exactly one finding with the right tag. They should also keep these near-misses in the expectLeftAlone list.